When cutting at silences, every piece keeps all of the silence before and after the song, which can run long between tracks. Users want an option to shorten each piece's leading and trailing silence to at most a given number of seconds. A dry run should report how much would be trimmed from each piece without writing any files.

Today CutAtSilences passes every piece straight to the PieceSink it is given, so every byte between cut points is written. The new keepSilenceSeconds setting is optional. When it is unset, behaviour stays exactly as it is. When it is set, I want the pieces to pass through a trimming sink that wraps the real one. To keep the scan loop untouched, I rename the parameter to sink and bind a local reference, out, to either the trimmer or the plain sink. The loop keeps calling out as before, so the cut logic does not change at all.

To find the silent frames at a piece's edges, the trimmer has to read the source again. It uses the scan's own silence test, exposed as silentBits. A dry run writes nothing, so I give it an empty Reread instead of SourceReread. The trimmer still has to count trimmedFront and trimmedBack into report.pieces, because the JSON output prints them. Equal-length cutting and a minimum song length don't fit with trimming, so CheckKeepSilence rejects those combinations up front.

Tests should cover:
- pieces whose edges are trimmed to exactly the kept length;
- pieces with less silence than the kept length, which are left whole;
- a dry run that reports the same trimmed amounts as a real run.